The report printing and export source no longer matches the project's formatting rules, and neither do its header and neighbouring report files. Several signatures run past the column limit. A one-line function body sits on a single line. A blank line splits the Qt and standard includes. Reformat these files to the agreed style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, PrintReportWithDialog and WriteReportJpegPages have parameter lists that run past the column limit. removeQuietly puts its QFile::remove call on the same line as its braces. A blank line sits between the last Qt include (QPrinter) and <cmath>. Probably the formatter settings were tightened, with a shorter line limit, no one-line function bodies and merged include blocks, and the report code was not reformatted afterwards. I plan to run the formatter over these files instead of editing by hand, so the long signatures wrap with their continuation parameters aligned under the first one. The header gets the same treatment: WriteReportPdf's declaration wraps and the trailing comments in JpegPageOptions realign. The generator and both test files change in the same way, and in the tests the support includes move up into the project include block.

In the reformatting, only whitespace, line breaks and the order of include lines change. Names, default arguments and logic all stay the same. The one real addition is a new designer test, which picks a picture through a file dialog and needs a QFileDialog include. Beyond that, all I need is for the existing report tests to build and pass as they do now.